The swatch card window still gets the generic companion skin: a titled bar over a plain body. The card's form now expects more. It wants three colour wells behind its panels, and a clear button and an add-to-book button on the top bar, each in a lit and a disabled state. None of those images are produced today, so the card would load with gaps. We also need a paint-can fill cursor, which nothing generates yet. The image generator should produce all of these, at sizes and positions that line up with the card's layout.

Right now main calls drawCompanionSkin(186, 104, "SWATCH CARD", "card/skin.png") for the card, the same helper it uses for the picker, palette and schemes. That gives the card a bar with a centred title and a plain body. The card form places a clear button at x 5 and an add button at x 157, both 23 by 17 on the bar. It puts captions at x 6, 66 and 126 on row 17, with colour panels below them. It loads card/clear.png, clear_disabled.png, add.png and add_disabled.png. The generic skin has no wells under those slots, and nothing writes the four button images.

I'll give the card its own skin routine instead of adding options to drawCompanionSkin. The other companions still want the plain version, and a flag for "three wells and two bar buttons" would only ever be used by one caller. The routine paints the body, the bar and its accent line at y 16.5, and then the title. The title is centred in a rect from x 28 to x 157 so it sits between the two buttons instead of running under them. The three wells come from slotWell at x 6, 66 and 126, 54 by 81 from y 17. Since the wells start right at the bar's bottom edge, their edges may paint over the accent line. So I redraw the line after the wells and before the frame.

The existing smallButton starts from bodyFill, so it would put a body-coloured patch in the middle of the bar. I need a bar variant. It fills with the bar colour, draws the rounded face in a lighter or darker shade depending on lit, and gives the glyph ink or dim. It also redraws the accent line along its own bottom row, so the button image covers the bar seamlessly when the form stacks it on the skin. Clear reuses drawCross. Add needs a plus glyph centred on the same 11.5, 8.5 point the cross and arrow glyphs work around.

The fill cursor is a different kind of image. It is 32 by 32, transparent, drawn in black and white only and without antialiasing, so it reads cleanly as a cursor. It shows a bucket on its side, mouth left, with a handle arc. Paint runs out of the mouth to the hot spot at (0, 16), with a small drop underneath. I write it straight with image.save under a new cursors folder instead of through save(). I don't want to rely on that helper creating a directory it has never needed, so main creates outDir/cursors with QDir().mkpath before drawing. Whoever loads the cursor must use (0, 16) as its hot spot. That still needs a look on the consuming side.

Edge cases are mostly about alignment. If the wells were inset differently from the caption and panel x positions, the panels would float off their wells. The same goes for the title rect: if it overlapped 5..28 or 157..180, the text would sit under the buttons. The disabled images share exact coordinates with the lit ones, so both states must be identical in size and share the accent line. Otherwise toggling one would make the bar flicker. The cursor's paint stream must actually reach the left edge at rows 15 to 17, or the visible tip and the hot spot drift apart.

A test should run the generator into a temp directory and check a few things. It should confirm that card/skin.png is 186 by 104, that the four button images are each 23 by 17, and that cursors/fill.png exists at 32 by 32. It should check that the cursor pixel at (0, 16) is opaque black, and that the cursor contains only black, white and transparent pixels. A pixel check at y 16 across the skin and across each button would confirm the accent line survives the wells and matches between lit and disabled states.